Several end-to-end test files don't match the project's formatting style. Calls to GenerateArchiveFromDescription that pass a long raw-string or concatenated JSON description run past the line limit, with the trailing output-path argument pushed onto the same overlong line. There are also stray blank lines and odd continuation indents. These tests should be reformatted so a formatter run leaves them unchanged and real diffs stay readable. Behaviour must not change.

In this file, two tests end their JSON description's closing raw-string delimiter and the archive argument on one line that runs past the column limit: EncryptedEntriesAreReportedAsEncrypted and EntriesWithUnreadableNamesAreNamedInTheReport. Where the raw string began on the call's first line, the formatter wants the second argument on its own continuation line, aligned under the first argument's start. A raw string can't be rewrapped, because any change inside it changes the JSON. So the fix is to move archive onto its own line after the closing delimiter, and I leave the string contents byte-for-byte as they are.

The same pattern shows up in the report, folders, entourage and general end-to-end tests, so I apply the formatter's choices there too. In some of those it breaks after the open parenthesis and indents both arguments. Elsewhere it drops an extra blank line or re-indents concatenated string pieces. None of this touches logic. No new test is needed, but the existing suite should still pass unchanged, and re-running the formatter should produce no further edits.